The helpers that copy the real and imaginary values out of an mxArray each repeat the same logic. That logic handles dense arrays (every element) and sparse arrays (only the stored entries). Please make both helpers share that single rule so they cannot drift apart. Their behaviour should stay exactly the same, including returning an empty result when there is no imaginary part.

Right now `real_values` and `imag_values` each cast a value buffer to `const double*` and work out the count. For a sparse array the count is `a->jc[a->dims[1]]`, the number of stored entries. Otherwise it is `detail::numel(a)`. Each then copies that range into a vector. The only difference is which buffer they read, `a->real` or `a->imag`, plus the early empty return when `a->imag` is null. If the sparse counting rule ever changes, one copy could easily be updated and the other missed.

I'll pull the shared part into a helper in an anonymous namespace. It takes the array and a buffer pointer, and the anonymous namespace keeps it private to this file and leaves the public interface alone. Taking the buffer as a parameter is simpler than a flag choosing real or imaginary. `imag_values` keeps its null check and still returns an empty vector in that case. A test should compare the real and imaginary outputs on dense and sparse complex arrays, and check a real-only array still gives an empty imaginary result.